In code page 932 and similar double-byte code pages, the CLI breaks an `-I 'a|b'` pattern in the middle of a character whose second byte is 0x7C ("|"), so such patterns fail to match. Split alternatives character by character, the way the dialog already does.

`AddAlternatives` currently scans the string_view byte by byte with `find('|')`. For each bar at a position greater than zero it pushes the text before it. It then pushes the remainder if that is not empty. In code page 932 the trail byte of ポ is 0x7C, so "\x83\x7C*" is split after the lead byte. The dialog already has a `SplitPatterns` that reads the active code page. I would rather share that one than write a second lead-byte-aware loop in the CLI.

I'll move it out of the dialog header into a shared render header in the `tandrel` namespace. It gets a flag for whether blanks also separate. The dialog passes true. The CLI passes false, because for `-I` only "|" separates and spaces stay part of the pattern. Empty alternatives, as in "a||b" or a leading bar, must still be dropped, as the current loop does. The dialog's existing callers need updating to the new name and argument. Tests should pin the 932 trail-byte case in both modes, and also the case where a space is kept and "||" is collapsed.